Flate-compressed streams are always inflated on demand in fixed-size chunks through zlib. That is slow for the many ordinary streams that are small enough to decode in a single pass. Typical streams should decode faster, in one go, up to a sensible size limit. Huge streams must still cost memory only for what a reader consumes. Corrupt data must behave exactly as it does today: the stream ends quietly after whatever decodes before the damage.

Right now CFlateStream keeps a std::vector<uint8_t> out_ of kOutputChunk bytes. Every refill() runs zlib's inflate into it, and read() copies out of that buffer or inflates straight into the caller's memory. All of it is incremental, so even a small stream pays for the per-chunk zlib calls. I want a one-shot path. Before anything is decoded, libdeflate_zlib_decompress tries the whole input into a single buffer. The buffer's size is guessed from the compressed size (eight times, clamped between kOutputChunk*16 and a new kMaxWholeOutput of 32 MiB) and doubled on LIBDEFLATE_INSUFFICIENT_SPACE until the cap. A compressed input already larger than the cap skips this path. I only attempt it once, which triedWhole_ records. Both refill() and read() must give it the first chance.

Two edge cases matter. libdeflate returns nothing for corrupt data, while zlib delivers the prefix before the damage. So any failure has to fall back to the existing zlib path, and the delivered bytes then match what on-demand decoding gives. That fallback calls takeInput() a second time, which needs an inputTaken_ guard. The buffer becomes unique_ptr<uint8_t[]> with an outCapacity_, so the large buffer can be swapped in without copying. Once a chunk buffer is needed, refill() sizes it to at least kOutputChunk. The decompressor is thread_local, since engines run on separate threads. Tests should cover a small valid stream, one needing capacity growth, one over the cap, and a truncated or corrupt stream, checking its output equals the zlib-only prefix.